If a result path names a device or a pipe rather than a regular file, writing it should not swap that node for a new plain file, and clearing stale base.ini and base.wcs should not delete it. Such outputs should receive the text in place, because users may deliberately point results at them.

As documented, write_text writes beside `path` and renames over it. The only exception is a directory that refuses new files, where it writes in place. For a character device or a FIFO, the rename would put a regular file where the node was, if the directory allows it. The node is gone and a reader on the pipe never gets the text. Outputs::remove_stale says only that it deletes both files, ignoring failures, so it would also unlink such a node. I will check the path's type first. Anything that is not a regular file is written in place. Deleting is limited to regular files and links. I keep the atomic rename for regular files, since partial reads are exactly what it prevents. The check probably belongs in the new platform layer, so the header comments must state the new contract. A test should point outputs at a FIFO and at /dev/null, and confirm that each node survives both writing and remove_stale.